The size argument of read_text_sysfs currently counts the terminator as well as the text. Callers like the modem trace have to pass the read size plus one, which is easy to get wrong. I want the argument to be the number of text bytes to read, with the buffer documented as one byte larger for the terminator.

Today read_text_sysfs takes `size` and forwards it unchanged to readNode. The header says it reads up to `size - 1` bytes into a buffer that is cleared first. Callers therefore have to reason about the terminator themselves. trace_modem passes kPrcmReadSize + 1, and the fuzzer passes buffer.size(). The parameter's meaning doesn't match how callers think about it. The static_assert in trace_modem, kPrcmReadSize < kPrcmBufferSize, already expresses "bytes to read, with room for the terminator", so I'm renaming the parameter to maxBytes and having read_text_sysfs pass maxBytes + 1 to readNode. I'll leave readNode's own contract alone rather than change every reader.

The header comment has to state that the buffer holds at least maxBytes + 1 bytes. trace_modem then passes kPrcmReadSize, and the fuzzer passes buffer.size() - 1, so both keep reading exactly the same amounts as before. I should check any other callers in the project for the same off-by-one shift. For a fuzzer bufferSize of 0, buffer.size() - 1 would wrap around, so that range needs a look. The fuzzer's check that a NUL lands inside the buffer is the property a test should pin down.